columnWidthText is supposed to write exactly what std::to_chars in fixed format wrote before. The test that checks this skips every non-finite value, so infinities and NaN are never compared. The function should match to_chars for those values too, and the test should cover them, so the old output is kept for every float.

Today WritesWhatToCharsWrites compares columnWidthText against std::to_chars with chars_format::fixed over a set of hand-picked floats plus 2000 generated ones. Any value for which std::isfinite is false is skipped. The generated values are built from bits % 491520 divided by 64, so they are always finite. That means infinities and NaN never reach the comparison. If columnWidthText still needs to handle those values the way to_chars does ("-inf", "nan", and so on), that probably has to be added or checked in the function itself. I still need to look at how it formats non-finite input now.

My plan is to drop the isfinite skip rather than keep a separate special-case test. Then every value goes through the same to_chars oracle. I'll add -INFINITY and NAN to the hand-picked list so both branches are exercised. INFINITY and NAN come from <cmath>, which is probably already included because std::isfinite is used. The test should pin the exact text for negative infinity and for NaN, not just that some output is produced.